When "show in folder" finds the item but no file manager on the Linux desktop takes the request, nothing visible happens. The failure only goes to the log. The user should be told that the item could not be shown and where it is on disk. That way they can still find it themselves.

Right now File_RevealInFinder answers NO only when the path is empty or nothing exists there. If Workspace_RevealItem declines, the function logs "ATT: cannot show %@ in a file manager" and still returns YES. So a caller cannot tell "item missing" apart from "desktop ignored us", and can never explain the second case. I don't want to change what the return value means, because existing callers rely on YES for an existing item. Instead I'll add an optional out-parameter, bool* shown, defaulting to nullptr, so that current call sites compile unchanged.

The function clears it first, so it reads false on the early-return path too. Otherwise it is set to whether the hand-off was taken, and the log line stays. Callers that want to alert can then pass Alert_TellRevealFailed the path and the folder flag. Those call sites still need a look. A test should pin down three cases: a missing path gives NO with shown false, an existing path with no handler gives YES with shown false, and a null pointer is tolerated.